The source tree doesn't match the project's formatter config. Some lines are wrapped well short of the column limit. Trailing comments are aligned by hand with extra spaces. There are stray double blank lines. The whole tree should be brought back into formatter conformance, with no change in behavior, so format checks pass and later diffs stay clean.

In this file, the BlockWindow struct ends with four fields: offset, width, count and reversed. Their trailing comments are padded with extra spaces so they line up in a column further right than the formatter puts them. A format check probably flags it. The other touched places have the same kind of drift, mostly calls and declarations wrapped early or one-line loops split across lines. The cause looks like edits made by hand, or with different formatter settings, without a final reformat afterward.

I'll run the formatter over the tree rather than fixing each spot by hand, so whitespace is all that changes. Field names, types, order and comment wording stay the same. The struct layout and every call are unchanged, so no new test is needed. The existing suite should still pass, and a format check in CI would keep this from drifting again.